The test for the operator group criterion (the AND/OR node that holds other search criteria) is an empty shell: it builds and runs but checks nothing. The group owns the criteria put into it and deletes them, so mistakes such as adding a criterion twice, adding a group under itself or under its own child, or deleting the old criterion on replacement lead to double deletion or cycles. I want this test to cover the group's default state, adding, removing, replacing and deep copying, so that these ownership and tree rules cannot silently regress.

Right now the test file holds only an empty QObject subclass with Q_OBJECT and no private slots, plus QTEST_GUILESS_MAIN and the moc include. QtTest runs it and reports success, but no test function exists. The class name Tstcritereoperateur also differs in casing from the type it is meant to test, so I rename it TstCritereOperateur. The moc include stays "tst_critereoperateur.moc", which is keyed to the file name and not the class.

What I need to pin down is ownership. CritereOperateur keeps raw pointers to its children and destroys them, so the tests have to observe destruction without relying on a sanitizer. I add a small CritereCompte in an anonymous namespace. It derives from CritereBooleen and increments an int it was handed each time it is destroyed. That lets each test state exactly how many criteria the group destroyed at scope exit, and which ones it handed back to the caller. I prefer this to trying to observe frees some other way, because the count is plain and fits the test's own scopes.

The tests follow the contract one step at a time. A fresh group is an AND, empty, not inverted, and has no field descriptor. Appending keeps insertion order, a nested sub-group's child is found through contient, and nothing is destroyed until the group leaves scope, when all three counted leaves go. Removing returns true once and false the second time or for nullptr, and it leaves the removed criterion alive for the caller to delete. Replacing puts the new criterion at the same position and must not destroy the old one. The counts (0 inside the scope, 3 after it, 4 after the manual delete) make that visible.

The refusals are the important edge cases. appendCritere must reject nullptr, the group itself, a criterion already held anywhere below it (feuille sits under enfant, so appending it to racine would delete it twice), and an ancestor appended under its descendant, which would form a cycle. That last case also guards the stack-allocated racine, which would otherwise be deleted by its child. replace must reject an absent target, a nullptr replacement, a replacement already held deeper, and the group itself. Replacing a criterion with itself succeeds as a no-op. The test then checks the list has not changed, and it deletes nouveau itself because the group never took it. The absent criterion is on the stack on purpose, so any wrong ownership would crash.

The clone test sets OR and inversion and nests a CritereChaine with a rule and expression plus a sub-group. It checks that the copy keeps operator, inversion, child count and child values, but holds different pointers. It then changes the copy and confirms the original keeps "pont" and Et, so the copy is deep and not just a copy of the pointer list. It holds the clone in std::unique_ptr. I should add an explicit <memory> include, or at least confirm it arrives through the project headers.

Outside this file, the test target probably needs to link against the library that provides criterebooleen.h, criterechaine.h and critereoperateur.h and see their include paths. That needs a look in the build files. The behaviours asserted here (refusal return values, contient, remove not deleting, replace not deleting) must also match the CritereOperateur implementation, and the implementation may need adjusting to meet them.